The logic in the HTTP fetch that decides whether a server's answer may be written into the partial file cannot be tested on its own, and neither can the progress figures sent with each Update. This includes empty files, ranges that start at the wrong offset or stop short, a 200 or 416 answer to a resumed request, and when the partial file is deleted. Both sit inside the fetch loop and only run against a live server and a real file. I want these decisions checkable in plain unit tests, with no network or disk, and with no change in behaviour.

Today `HTTP::Private::Fetch` makes every decision about the answer inline, right after reading the status. It treats a fresh request that gets 416 with a Content-Range of "bytes */0" as an empty file. It then works out whether there is a usable Content-Length and parses Content-Range, but only for a 206. From that it takes where the body ends, or -1 when the answer does not say. It starts the refusal from `ValidHeader` and clears it for a fresh request answered with 200 or with an empty file. Finally it refuses a range whose first byte is not `f.start`, or whose end disagrees with the stated complete size or with the Content-Length. Further down, the loop computes rate, time left and percentage from `f.start`, `f.received`, `f.total` and the elapsed seconds.

None of these branches can be reached without a server that misbehaves in just the right way and a partial file on disk. They are exactly the cases where mistakes are costly. A range for the wrong offset gets written at the wrong place, and a short range gets taken for the whole file. So I want them to be pure functions. `CheckAnswer` takes the status, the header block and the two raw header values, plus what was asked (resume or not, and the start offset). It returns the refusal text, whether to drop the partial file, and the figures the rest of the fetch needs: emptyFile, hasLength, length and rangeEnd. `ProgressOf` takes start, received, total and elapsed, and returns rate, time and percentage.

I keep the side effects in `Fetch`: calling `DropPartial`, `RaiseError` with `kAnswerRefused`, and returning `Outcome::Done`. The check only reports `dropPartial`. An alternative would be to hand the check the partial path and let it delete the file, but then the tests need a disk again, which defeats the point. The flag has to cover both old cases. A resumed request answered with 200 drops the partial file. A resumed request answered with 416 drops it too, and gets the sentence saying the partial download was deleted and the next attempt starts from the beginning. That sentence now has to be appended inside the check so the refusal text stays identical. Like before, the drop only happens when the answer is refused.

The edge cases have to survive the move exactly. An empty file has no length even if the server sends Content-Length. A Content-Range on anything other than 206 or a fresh 416 is ignored. The range checks apply only when rangeEnd is above 0. On the progress side, an elapsed time of zero or less becomes 1, and remaining is never negative. A resumed body without a length runs past a total equal to the start offset, so time must be 0 and the percentage clamped at 100. The percentage is 0 when the total is 0, and rounding uses `nearbyint` as now.

There are other changes around this. `<cmath>` leaves this file, since the rounding moves into the new source. The new header and source must be added to the build. The include lines switch to the `_p` private headers, so the renamed `general` and `partialfile` headers probably need their other users updated too; that still needs a look. The local variables `emptyFile`, `hasLength`, `length` and `rangeEnd` stay under the same names, so the body-reading code below needs no edits.

Tests should cover each of these cases:
- A fresh 200 is accepted.
- A fresh 416 with "bytes */0" is accepted as empty with no length.
- A 206 whose first byte differs from the start is refused.
- A 206 whose end disagrees with its complete size is refused.
- A 206 whose length disagrees with its range is refused.
- A resumed 200 is refused with `dropPartial` set.
- A resumed 416 is refused, drops the partial file, and carries the deletion sentence.
- For progress: zero elapsed, received beyond total, and a zero total.